The frontend has no way to ask about other players. Users want to open a player's profile, see their ranked standings, resolve a Riot ID to an account, and search for players by name on a chosen platform. None of this can be done from the app today. These lookups should be callable like the other commands so the UI can offer player pages and search.

Today the command table in this file wires up settings, match, game and import commands such as save_preset, list_presets and delete_preset. Each row names an argument spec, a run mode, and either a direct or a task handler. Nothing here reaches player data, even though AppState is gaining a Players service, built in setup_app from the cache and runtime. The frontend therefore has no entry point to it. I'll include the new player_commands header and register get_profile, get_ranks, lookup_player and search_players. All four run as Task, because they probably do network or cache work that should not block like the Direct list and delete commands.

For arguments, profile and ranks both take a platform plus a puuid, so they share one spec. Search takes query plus platform. lookup_player reuses the existing kIdentity spec rather than a new one. I assume that spec is the Riot ID shape used elsewhere in this file, but that still needs a check. Platform strings feed platform_region and the new account_region, which maps "sea" to "asia", so unknown or sea platforms are the edge cases. Tests should pin that these commands reject missing or wrongly typed args through the table. They should also check that a fixture-installed Players answers them, using install_players.